Nothing today checks what happens to the queue when the unload program itself is ended partway through a unit of work. That can happen through Ctrl-C at its terminal, SIGTERM, or SIGKILL. Users need to know that stopping a run this way loses no messages. Messages taken but not yet committed should go back on the queue, in their original order, so the next connection finds every one of them. Each kind of termination should also leave the expected exit status.

The failure tests already cover the queue manager going away in mid-stream. In that case committed messages plus those left on the queue add up to the total, and the output file holds at least the committed count. The opposite case is not covered: the program dies while the queue manager survives. The program's gets run under syncpoint, so the queue manager should back out the open unit when the connection dies. That is the promise I want fixed by a test, not left to assumption.

I'll add a table-driven test over three ways of ending the run. The first is Ctrl-C, sent as the byte \x03 through a pty so the terminal raises SIGINT the way a user would. The other two are SIGTERM and SIGKILL, sent with kill on the child pid. The test needs signal.h for the constants and for kill. To make the outcome exact rather than bounded, I use "-t -1" so the whole run is one unit and nothing commits before the end. I also use "-w 60" so the program stays in its wait after draining the four messages. I wait until the output file holds four messages, so I know every get has happened before I end it. That is the point where the most is at risk.

For each case I check that PtyFinish reports the negated signal number. This probably means the run died of that signal rather than exiting through some cleanup path. If the status is wrong, I print the terminal text. Then a fresh connection browses with "-dK" and must report "4". QueueData must still be m1 through m4 in order, which shows the back-out kept their order. Before each case I reset the queue and remove out.zpd, so a file left over from the previous case can't satisfy the wait.